The genetic names window still reaches the base dialog's key handling for everything except a bare Esc, so Esc held with a modifier, or Enter, can probably still act on the window and throw away the user's list. It should close only through its frame, whatever keys are pressed.

Right now frmGenetic::keyPressEvent swallows Esc only when event->modifiers() is exactly Qt::NoModifier. Every other key, including Esc with Shift or Ctrl and Enter or Return, goes on to QDialog::keyPressEvent. That base handler likely treats a modified Esc as cancel and closes the dialog. It also handles Enter by pressing a default button. This window has none, but I still don't want Enter to mean anything at dialog level. Narrowing the modifier check further would only chase key combinations one at a time. The fields take every key they care about before it bubbles up here, so whatever reaches the window can simply be dropped.

So the override becomes empty, with the parameter left unnamed. It no longer calls the base handler, and the comment explains why. The event stays accepted, so it should no longer bubble past this window either. A test should press Esc with and without modifiers, and Enter, on the open window, and check that it stays visible and the list is unchanged. It should also check that closing through the frame still runs Form_Unload and saves placement.